Every file extent should record its path, whether or not it matched an earlier session. Today matched extents carry an empty path, so anything that needs to name the file has nothing to use. Streaming also queries the ring buffer status on every pass, although the result only matters on a pass that keeps structures. Both should be made consistent and simpler.

In collectExtents, each extent gets `match ? QString() : childPath`, so the path is dropped exactly when `match` is set. The flag already records whether the file matched, so blanking the path adds nothing and loses information. Code that reports or looks up an extent by path probably wants it in both cases. I will always store `childPath` and let `match` alone say whether it matched. Any reader that tests for an empty path to spot matched extents needs a look, because that test would now be wrong.

In IsoTree::stream, iso_ring_buffer_get_status runs before `keep` is even read, yet `ring` only feeds `m_kept.take` through the keeping lambda. I will declare `ring` and `free` after the exchange on `m_keepNext` and query the status inside the `if (keep)` block, next to `m_kept.begin`. On a pass that does not keep, `ring` then stays 0. I still need to check that `take` ignores it when keeping has not begun. A test should confirm that matched extents now carry their path and that a keeping pass still passes the ring size to `take`.